Two formatting paths render a value below 10^4 as ASCII digits without leading zeros, writing "0" for zero. One is the sixteenths formatter, which puts the whole part before the fraction. The other is FormatSmallUnsigned. Each has its own copy of the same bit-twiddling: count the zero bytes at the low end, OR in the '0' characters, shift, and derive the length. The two copies have already drifted slightly in their types and in how they divide. I want this logic written once and shared by both callers. Output must stay byte-for-byte the same.

Both places call FourDigitBytes on a value below 10^4. The sixteenths path passes n >> 4, which is under 10000 because n < 160000 is guarded. FourDigitBytes packs the four digit values into a uint32 with the most significant digit in the lowest byte. The trailing-zero count of that word, divided by 8, gives the number of leading zero digits. ORing in 1u << 24 before counting caps that number at 3, so zero still yields a single "0". ORing with 0x30303030 makes the bytes ASCII. Shifting right by 8 * zeros drops the leading-zero bytes, and the length is 4 - zeros. The sixteenths path types the count as uint32_t and uses >> 3; FormatSmallUnsigned uses unsigned and / 8. Both produce the same value, but the duplication invites further drift.

I'll pull this into one always_inline helper that returns a small struct holding the text word and its length. A struct is better than an out-parameter or two separate calls, because both callers need both values and the compiler should flatten it completely. After that, the sixteenths path only adds the sign byte: it shifts the text left by 8 * negative, ORs in '-' when negative, and sets head to length + negative. FormatSmallUnsigned memcpy's all four bytes of the text, as it does now, and returns the length. The bytes past the length remain whatever the shift left there, as before, so callers that relied on the 4-byte over-write are unaffected.

I should check for other copies of this pattern elsewhere in the project and switch them to the helper as well. Tests should fix the output at the boundaries: 0 gives "0" with length 1; 9, 10, 99, 100, 999, 1000 and 9999 give the right digits and lengths. For the sixteenths path, they should cover negative values with single-digit and four-digit whole parts, whole part zero with a nonzero fraction, and results just under the n >= 160000 cutoff.